The element dialogs (receptivity, action, action list and the signal name list) still reach into process-wide state. How one dialog opens another is a single static hook that tests swap in and out. The name list reads its inputs and outputs from the "current" selected target. So the answers and the target a dialog sees depend on whatever global was last set, not on who opened it. Each dialog should instead work with the user and target given by its opener and pass them on to the dialogs it opens. Tests should then drive dialogs without touching shared statics.

Today `DialogueElement` holds a static `std::function<int(QDialog&)> OuvreSousDialogue`. By default it runs `exec()`, and `Ouvre` sends every inner dialog through it. `Execute` calls `exec()` directly. `TListac` builds its name list from `SelectionCible::Courante()`, a single shared target. The tests lean on both globals. `SousDialogue` saves and restores the static hook, and the `PartieOperative` fixture overwrites `SelectionCible::Courante()` and puts it back in its destructor. It works, but every dialog in the process shares one answerer and one target. Nothing ties a dialog to the view that opened it.

The cause is that the dialogs have no context of their own. The document side is already moving to a passed-in interlocutor: `TNomDoc` takes one, and the nomenclature tests build a `Reponses` on top of `FauxInterlocuteur`. That leaves the element dialogs as the odd ones out. My plan is to give `DialogueElement` two members, an `Interlocuteur*` and a `SelectionCible`, set together by one method. `Execute` and `Ouvre` will go through the interlocutor. When there is none, they fall back to a plain `InterlocuteurQt`, so a dialog opened with no context still runs modally as before.

I could keep the static hook and merely point it at an interlocutor, but that is still process-wide. It would also leave the target problem untouched. Threading the context through `Ouvre` is the cleaner route. `Ouvre` becomes a non-static member. When the dialog it opens is itself a `DialogueElement` (checked with `qobject_cast`), it hands over its own interlocutor and target before running it. A plain `QDialog` only gets run through the interlocutor. For the name list, I'll pass the target to the `TListac` constructor rather than calling a setter afterwards. The list is filled in the constructor, so the target has to be known by then. The opening dialogs probably build it from their stored `cible`; I still need to check each call site. The unused `modele` argument stays last.

One subtlety: the target is copied when the context is set, not read later. In a test, the operative-part fixture therefore has to be in place before the dialog gets its context. I also need to look at every other place that constructs these dialogs, probably the views, so that each supplies its interlocutor and target.

In this test file I'll replace the two globals with function-local statics. `Utilisateur()` returns one `FauxInterlocuteur`, and `CibleTest()` returns one `SelectionCible`. `SousDialogue` will then swap `Utilisateur().repond` in place of the static hook, restoring the previous answer in its destructor as it does now. This assumes the fake interlocutor's `Dialogue` forwards to `repond`, which I expect but should confirm. `PartieOperative` and the empty-folder test will save and restore `CibleTest()` instead of `SelectionCible::Courante()`. Every `TEquation`, `TEAction` and `TAction` built in a test gets the context right after construction. Every `TListac` gets `CibleTest()` as its new argument.

The tests should keep pinning down the same behaviour, now through the passed-in context. The name list must read names from the target it is given, and an empty folder must still give an empty list. A receptivity dialog opened from an action dialog must be answered by the same fake user, proving the context propagates through `Ouvre`. The same goes for the name list opened from the receptivity and action dialogs, and the action dialog opened from the list. Cancelling an inner dialog must still leave the outer value untouched. The existing cases already cover these paths, so beyond the setup the assertions need no change.